Dragging a slider in the settings makes the app write the stored settings documents at nearly every step of the drag. Saves that come in quick succession should be spaced out so that a drag writes the store only a few times. The final state must still always be written.

Today saveSettings creates a pending promise when none exists and schedules _writeSettings with a zero-delay single shot. Saves that arrive before that turn of the event loop merge into the one write. A slider drag spreads its steps over many event-loop turns, though, so each step gets its own write. The fix is to remember when the last write happened: a QElapsedTimer, started in _writeSettings and invalid until the first write. A new save then waits for whatever remains of a fixed spacing, clamped at zero, or writes on the next turn of the event loop if there has been no write yet or the spacing has already passed. I keep the existing merge-into-one-pending-promise mechanism instead of adding a separate debounce timer. Callers still get a single future that resolves with the latest state.

The header needs the timer member, the include, the spacing constant, and an updated comment on saveSettings. A test should save once, then call save across about twenty event-loop turns. If the loop finishes within the spacing, the store must still hold the first value. Once the last future finishes, the store must hold the final step.